Graph evaluation spends much of each frame finding what a link points at: it hashes pin ids or walks every component's pins. It also numbers components for bulk passes through lookup tables that are emptied each frame. Separately, links between incompatible pins can exist, for example from a loaded project. Consumers read payloads by the pin types they accept, so such a link feeds them the wrong record. We want link lookups and per-pass numbering to be cheap. We also want a link an input cannot take to be refused, with a clear message to the user naming both ends.

At the moment, evaluation builds or keeps hash tables keyed by pin id, and it has to empty them every frame. It cannot know when a table built from the components has gone out of date, so it keeps rebuilding or rechecking. I want a pin table that is built once and reused. That needs one global counter, bumped whenever a component is constructed or destroyed and whenever RebuildPinLists runs. A table that remembers the counter value it was built at stays correct until the counter moves, and ComponentPinLayoutVersion exposes the counter. Bumping in the constructor also catches a new component added mid-frame, even if nobody compares the list again.

For the bulk passes, such as the scene hierarchy and dependency order, I'm giving each component a frameStamp and a frameSlot in place of a map from component to index. ComponentSlots::Begin takes a fresh stamp from one shared counter. I considered a stamp per ComponentSlots instance, but then two different passes could hand out the same value, and a slot written by one pass would look valid to the other. Keeping the counter global prevents that. New components start at stamp 0, so Begin skips 0 when the counter wraps; otherwise an unvisited component could look numbered.

For link types, InputAcceptsType holds the rule in one place. An input takes an output if any of its accepted types equals the output's type, or if it accepts PinType::Component, since a component reference reads the component behind any output. An input with no accepted types takes nothing. RefusedLinkMessage formats a single user-facing line naming the input, its component, the output, its component and the output type. That way the loader, which probably drops such links, and the editor say the same thing. I'm also adding FindComponentById over CurrentComponents, returning null when there is no current list, so callers holding a component id don't each write their own loop.

Other code has to follow. The header needs the declarations and the reordered hot fields, evaluation needs the new table, and serialization needs to filter refused links. A test should cover the type rule: matching types are taken, non-matching ones are refused, a Component input takes Object and Entity outputs, and an input with no accepted types refuses everything. It would also be worth checking that creating or destroying a component, or rebuilding its pin lists, moves the version, and that Begin never hands out stamp 0.